Planning a key reduction over a long take with many joints is slow. For every joint, the planner builds fresh interpolation tracks and then looks up the original pose at every held frame by searching those tracks. It also allocates new per-channel buffers for each joint, and it takes an arc tangent at every frame just to report the largest angular error. I want the plan to be computed noticeably faster on large animations. The keys kept, the keys removed and the reported figures must stay exactly as they are now, because users compare plans between runs.

Today `ReduceJoint`, `ReduceFigureRotation` and `ReduceFigureLocation` each fill a `TRotationTrack` or three `TScalarTrack`s from the key index alongside the `TChannelData` lists. `OriginalRotations` and `OriginalLocations` then call `At(time)` on those tracks for every frame between the first and last key. Each of those calls probably searches the track for the surrounding keys, even though the frames are visited in order and the keys are already held in `Frames`, `Places`, `KeyRotations` and `KeyLocations`. `ReduceJoint` also builds a new `TChannelData` for every joint, so the vectors are reallocated joint after joint. In `FitBetween`'s unchecked path, `Angle` is evaluated for every frame of a stretch and only the maximum is kept.

The channel data already has everything needed to rebuild the originals by walking the keys. Each key's own place gets the key value. The frames strictly between key k and key k+1 get a slerp of `KeyRotations[k]` to `KeyRotations[k+1]`, or a linear blend of the locations, at (time − from)/(to − from). Times run only from the first key's frame to the last, so nothing ever extrapolates. This only reproduces today's results if it matches what the tracks do. I still need to confirm three things: `TRotationTrack::At` normalises with `QuatUnitOrIdentity` and calls `QuatSlerp` with that same parameter, `TScalarTrack::At` maps a non-finite value to 0 before interpolating, and it uses the same a + (b − a)·t form. If all three hold, the key index include can go from this file.

For the buffers, I will pass one scratch `TChannelData` from `PlanKeyReduction` into `ReduceJoint` and give the struct a reset that clears every list and the two flags but keeps capacity. The risk is stale state: a joint without locations following one with them must not see old `KeyLocations` or a set `Location` flag. `HoldFrames` writes `Times` by index, so I need to check that it sizes `Times` itself rather than relying on a fresh struct. `Fixed` is assigned afresh, and `Rotations`/`Locations` are resized. The figure reducers run once each, so they can keep their locals.

For the angle, the worst half-angle tangent grows with the angle. So I can keep the largest Sine2/Cosine² from `TurnBetween` and take one `2·atan(sqrt(worst))` at the end. Cosine squared makes the sign irrelevant, and a zero cosine gives infinity, whose arc tangent yields π/2, doubled to π, which is the right limit. Before relying on this I must check that `Angle` is computed the same way from `TurnBetween`, perhaps via `atan2` of the same quantities. Otherwise the reported radians could differ in the last bits from today's maximum. In the checked path, and for location-only channels, `worst` stays 0 and `Radians` comes out 0. That is presumably what the default gave before, but I should verify the `TFit` default. The early return when the stretch has no interior frames leaves the field as before.

I considered keeping the tracks and only adding a cursor to `At`. But that would still build three or four containers per channel that hold the same data the channel already has, so walking the channel lists is simpler.

Tests should run the new planner and compare it with results produced the track-based way, over several kinds of data: unevenly spaced keys, non-unit and near-opposite quaternions, NaN or infinite location components, and several joints in sequence where some have locations and some do not. The kept and removed keys should be identical, as should the per-channel figures, including the maximum radians and metres in the report.